While a dictionary loads, the window's responsiveness depends on the shape of the file. The load yields every hundred lines, but also only once per megabyte read. The window paces its event passes by counting yields, so a file of long lines, or megabytes of blank lines, leaves long stretches with hardly any yields. Dropping a multi-gigabyte list after a load stalls the window in one piece, and so does a large grouping step. The window should keep a steady pace through every part of a load, whatever the file looks like.

Today the load yields every 100th line and also whenever kYieldBytes, one megabyte, has been read and split since the last yield. That stops a single huge line from freezing the window outright. But the window counts yields to decide how often to run its event passes. A megabyte between yields is far more work than a hundred short lines, so the pace drops sharply inside long lines. After the load, the old or refused list is freed in one go, and groupByFirstLetter moves 1<<20 lines between calls of goOn. Both are long stretches with no yield. I will make the byte threshold small, 4096, about what a hundred short lines cost. Dropping a list becomes a loop over Dictionary::releaseSome that gives back 256 KiB between yields and stops if the window is closed. The grouping step shrinks to 256 lines, and memory is released in steps too. The populate option on commit goes: pre-faulting a whole region in one call is exactly the kind of unbroken work I am removing. Raising the line-based rate instead would not help, because a file of few lines would still starve.

The test in this file has to follow. With a yield every 4 KiB, recording the caption at every yield would tie the expected list to the exact constant and make it very long. So I record only when the shown count changes. The 5 MiB line then yields {"0", "3"}, and the blank-line file yields {"0", "1"}.

I also add a row of a thousand 2 KiB lines. Byte-driven yields come before the 100th line there, so the sequence starts at "0" and then steps through each hundred to "1000". That pins down that the caption moves only with the hundreds, never with the bytes. To check that yields really come often, I assert host.yields is at least one per 64 KiB of input. That lower bound is loose enough not to fix the constant, yet it would fail under the old one-megabyte rate.